The tag map accepts up to 255 names, handing out codes 0 to 254. It should accept at most 254 names, with codes 0 to 253, and refuse a file with 255 names while leaving the loaded map unchanged.

Today kMaxTagNames is 255. Its comment says codes 0..254 are names and 255 means "no tag". CPOSmapTest pins that limit: NameCountAndLengthLimits loads ManyNames(255) and expects NameOf(254) to be "t254". RefusedFilesLeaveTheMapUnchanged uses 256 names as its over-limit case. The wanted limit is 254 names, so code 254 never names a tag. The new comment gives only the range and the "no tag" code, not why 254 has to stay unused. I still need to check what depends on that code. Lowering the constant is the natural fix. The loader's refusal should probably follow from kMaxTagNames rather than from a separate literal, but I still need to confirm that.

The tests move with the limit. A map of 254 names loads, NameCount is 254, and NameOf(253) returns "t253". The over-limit case becomes 255 names, which must be refused with the earlier map kept. The 7-byte name check and the over-long line piece case stay as they are.